The CAD run-kill tests depend on wall-clock deadlines. KillAfter and FinishWithin give up after a fixed 15 s, and a slow or loaded machine can end a healthy run that is still making progress. The kill can also land while the CAD program keeps working on the drawing, so the test does not reliably catch the run mid-way. The tests should fail only when neither the run nor the CAD program it talks to makes progress. The kill should stop the drawing at the moment the journal shows.

At the moment the test calls KillAfter(run, marks, c.marks). Under the helper's default 15000 ms deadline it polls the journal count and sends SIGKILL once it is reached, or gives up. FinishWithin(pid) also has a fixed 15000 ms bound. That makes the outcome a matter of machine speed, not of whether anything is stuck. A run waiting on cadhost looks idle to a plain deadline even while cadhost is busy. And between the moment the count is reached and the moment SIGKILL lands, cadhost can carry on with the drawing, so the stage the test later reads from the saved record can drift.

The helpers are being reworked around progress tracking. KillAfter now takes the CAD process pid. It stops cadhost with SIGSTOP before killing the run, reaps the run, then sends SIGCONT, so the drawing is frozen where the journal says. FinishWithin takes a list of peer pids whose movement counts as progress. In this test I pass cad_.Pid() to KillAfter and as the peer for both follow-up runs: the refused "2000/8" run and the finishing "2000/7" run. I don't keep a longer timeout because any fixed number is a guess. Tying the wait to observed activity of the run and cadhost is what actually separates "slow" from "hung". The DGN variant and the demo test need the same call updates.

Edge cases: StartRun may return a pid of 0 or less, and FinishWithin should return -1 for it. If the run exits before the count is reached, KillAfter must return false. I also add braces to the single-statement `if (c.at)` around ASSERT_NE, so the macro's expansion cannot pair with a later else. The test should still pin down that the stage is not Walking when a kill point is set, that the refusal message appears, and that the finishing report matches.